Backward sampling keeps a per-part working copy of the largest table row and copies the needed row into it on every sample. On networks with wide tables that copy can be large, and it is allocated while the parts are being set up, before anything decides whether the run is affordable at all. The per-sample cost of reading those rows is also left out of any estimate. Backward sampling should draw without that extra copy, and its run should be sized honestly up front, counting the rows it reads, so that an oversized run is refused before sampling starts.

Today PrepareScratch walks the part's records and finds the largest row, computed as table elements divided by numOutcomes, and the most parents. It sizes part.subTable to that row and sizes freeParents and freeCoordinates to the parent count. DrawParentsBackwards then collects the parents of x that have no state yet. If there are any, it marks x as kDrawnBackwards and copies the entries of x's table over every configuration of those free parents into subTable, with the first free parent varying slowest. It normalizes the copy with NormalizeVector, returns 0 if the sum is 0, and otherwise picks a configuration with PickOutcome and decodes it into parent states.

The copy exists only so the existing pick helper can run over a contiguous array. That costs memory proportional to the widest row, and the frame allocates it through prepare inside SetUpPart, before any estimate of the run. The frame is getting a work check: RunRecordSampler will count steps and cells per part and refuse an oversized run, and only after that call prepare. That ordering makes sense only if prepare stays small. So I drop subTable and read the row in place. PrepareScratch then sizes just the two parent-indexed vectors.

Reading in place needs two passes over the same strided configurations, one for the sum and one for the draw. I factor the odometer walk over free parents into WalkFreeParents, taking a visitor that can stop the walk early. The first pass sums. I test with !(sum > 0.0) so that a NaN sum is treated like a zero row and gives weight 0. The second pass draws a threshold of NextFraction times sum and accumulates only positive entries. It stops at the first configuration whose running sum passes the threshold. If rounding keeps the running total at or below the threshold, c ends as the last positive configuration, so a zero-probability configuration can never be chosen. Because sum is positive, at least one entry is positive and c is set. I considered a second scratch-free helper beside PickOutcome, but the threshold walk is simple and keeps the odometer in one place.

For the estimate, the frame gets a per-record extraSteps hook, and I supply BackwardRowSteps. An observed record's parents are drawn from its outcome row on every sample. That row is read twice and its entries are strided across the whole table, so I charge it 2 times the table's cells. An unobserved record with parents may draw its free parents from its row when the upward walk reaches it. It is charged once, one row (cells divided by numOutcomes) plus kSampleRecordSteps, since only some samples walk through it. An unobserved record without parents adds nothing.

Elsewhere, SetUpPart has to stop calling prepare. RunRecordSampler calls prepare after work.Check(), inside a bad_alloc guard. The subTable member goes away from SampledPart, and the other samplers fill in tablesRead, copiesOfUnobserved and extraSteps for their own costs.

Tests should pin down several things. A row whose free-parent entries are all zero gives a zero-weight sample. A configuration with a zero entry is never assigned, even when the draw is close to 1. Backward estimates over a small network still converge to the exact posteriors. The individual draws for a fixed seed may shift slightly from the old normalize-then-pick, so tests should compare distributions rather than exact draws. A network with a huge observed table should be refused by the work check before any scratch is allocated.